The calendar's window has no way to move entries out to other tools or bring them back in. The only file import is the holiday-schedule one in the menu. People want an import and export page, reachable from the main window's menu like the other pages. From it they should be able to export their calendar to iCalendar or CSV over an optional date range, and import files back. The work should show its progress and not freeze the window. Imported entries should show up in reminders and search the same way as entries written any other way.

Today the main window's constructor wires the router's callbacks, such as m_onSearchAhead, which lazily creates the search warmer, and m_onEntriesWritten, which tells reminders that entries changed. It also builds the menu. The menu has the three page entries and one action, "导入放假安排(_H)…", which calls ImportHolidays. ImportHolidays builds a GtkFileChooserNative by hand. It adds a calendar filter and an "all files" filter, starts in the home directory, runs the dialog, and reads the filename. A null filename means the choice was not a local file.

An import and export page needs more than one file chooser, both for opening and for saving. Copying that chooser setup again would duplicate it, so I'll move it into a shared helper, AskForFile, that takes a title, accept label, filter name, patterns and a suggested name. The helper returns an optional string. nullopt means the person cancelled. An empty string means the choice isn't a local path. ImportHolidays keeps its two outcomes that way: return quietly on cancel, and show the "未导入：所选的不是本机上的文件。" message on empty. Holidays::Import then takes *path instead of the raw char pointer, and the rest of ImportHolidays stays as it is.

The page's requests come through the router as module "exchange", which forwards to a new m_onExchange callback when one is set. The work needs the parent window for choosers, the script bridge for progress callbacks, and a background thread. So it belongs to an ImportExport object owned by the window, not inside the router. I'll create it lazily on the first request, the same pattern as the search warmer, so windows that never open the page pay nothing. Its import-finished callback is m_router.m_onEntriesWritten. That way imported entries refresh reminders through the same path as any other write and I don't add a second notification route. The menu gets "导入与导出(_E)…", which loads HTML_exchange. I'm placing it before the holiday action.

Other things have to change too. The window's header holds the unique_ptr. The page test runner sets up the same callback so page tests can drive the exchange page. There the ImportExport is reset whenever a new router is prepared, and its import callback does nothing. Something to watch: ImportExport keeps a reference to the bridge, so member order matters for teardown. The test runner's header declares m_importExport after m_bridge and m_router. It is therefore destroyed before both, which is what I want. In the main window I should probably check the same thing, since the callbacks capture `this`.

Edge cases live mostly in ImportExport's parsing. The format must be "ics" or "csv". Dates must be empty or a real YYYY-MM-DD within years 1900 to 2100. A start date after the end date is an error. A lunar-year count outside 0 to 100 is an error. The options JSON may be malformed, in which case defaults apply. One thing I should look at: the lunar-years message says 1 to 100, while the check allows 0.

Tests should pin down ParseChoice's acceptances and rejections, including impossible days like February 30. The holiday import should still treat cancel and non-local choices separately. A page test through the router should confirm that an "exchange" "state" request reaches ImportExport and reports busy as false when idle.